Pulling record changes can run out of memory on accounts with a lot of data. When the final answer is built after all table queries finish, every pulled row is held in the changes payload while the encoder writes the whole response, so at peak we hold the rows, the growing output text and its reallocation copies at once. I want the final answer to cost roughly one extra copy of the data beside the rows. Rows should be released as they are written. The reply text must stay exactly what the JSON coder produces today, so clients see no difference.

Today both replies go through `answer`. It wraps the timestamp and a `DBChangesPayload` in a `PullRecordResponse` and hands it to `foundation::JSONEncoder().encode`. Only after the text exists does it clear the response. The comment there says the rows are in the text by then, but that is too late to help the peak. During encoding the full payload is alive, the output string grows by reallocating, and each growth step briefly holds two copies of the text. For the early "nothing changed" reply that is fine, because the payload is empty. For the reply built in the `group.notify` callback, every table's changeset sits in one payload, and that is where memory peaks.

As far as I can tell the coder offers no streaming or size hint, so I can't make it write incrementally. The two obvious routes are to hand-write the whole response, or to keep the coder in charge of everything except the rows. Hand-writing the frame would mean copying the coder's key order, timestamp formatting and member layout, and those could drift apart. Instead I'll let the coder encode the response with every table present but empty. Then I splice the rows into each table's `updated` and `deleted` lists. I find each list by searching for the table's JSON-quoted key followed by the literal empty `{"created":[],"updated":[],"deleted":[]}` object. The rows get written with the same string-escaping routine the coder uses, so the result should be byte-identical to a full encode. That routine has to be reachable from here. I'll include `platform/foundation/json_text.h` for `appendJSONString`, and I still need to check that it is exported and really is what the encoder uses for strings.

To avoid regrowth, I'll compute the final size before writing anything. That is the frame's length, plus for each entry the fixed `{"id":,"json_data":},` overhead and the escaped lengths of both fields, plus each deleted id's escaped length and a comma. The length helper has to mirror the writer's escapes. Quote, backslash, newline, carriage return and tab take two bytes, other control bytes take six, and everything else takes one. If the estimate is off, only the reservation is wrong, never the output. As each row is written I reset it, and I swap each vector away once its list is done, so the rows shrink while the text grows. The notify callback will pass a vector of table name and changeset pairs rather than a filled payload, and `answer` stays for the early reply.

A few edge cases. Tables must be spliced in frame order, so I'll sort the found slots by offset; the order of `tables` need not match the coder's member order. A table whose key is not found gets skipped and its rows never reach the text. That should never happen if `setTable` always adds a member, but it's worth confirming. Because the search includes the key's quotes, one name can't match inside another key unless that other key holds an escaped quote. Nothing is spliced into `created`, which probably matches what `changeset()` produces for pulled rows, but I need to check that rows are never created there. With duplicate table names, `find` would return the first occurrence for both, so I should make sure names are unique.

On failure of the frame encode, the reply is still the `kErrCloudKitPull` rejection with "Failed to encode final response". When any table failed, the unchanged timestamp is still used.

Tests should compare the spliced text against a plain `JSONEncoder` encode of the same payload. They should cover several tables in different orders, empty tables, and ids and JSON data containing quotes, backslashes, newlines, tabs, other control characters and non-ASCII bytes. Also cover the failed-timestamp case. Ideally a test also checks that the reserved capacity equals the final length.